When the self-upgrade's copy fails partway, for example because a link sits where a folder of the new version belongs, the installation is left half old and half new. The installation's file list still takes in the new files, and the user sees nothing about what happened. The user should be able to follow the upgrade: waiting for the program to close, applying the update, done, or failed. A failed copy must leave the old version exactly as it was, with the staged update kept, so the program still starts and the user knows the update did not happen.

Today `copy()` waits for the main program, checks the staging folder, and runs the copy script. It records the staged files in the install manifest whenever staging was complete, even after a partial copy. The existing test `newFilesJoinTheManifestAndLinksStayShut` pins that down. It links `translations` to a folder elsewhere and expects `ScriptFailed`. It checks that nothing was written through the link, and it still expects `plugins/libLacquer.so` to hold "new style plugin" and the new files to join the manifest. So a failure today is a mixture: some files are new, the manifest claims them, and nothing reports the outcome to the user.

I want two things. The first is a stage report: `tell()` is called with `Waiting` before the wait, `Applying` only once staging is complete, and then `Applied` or `Failed`. Tests hook in through `setStageSink`, so a notice window can show the same sequence. The second is that a failed copy is all or nothing. The script undoes what it already copied, and `recordStagedFiles()` runs only when the copy succeeded, because after an undo nothing new has arrived. Whether the script really rolls back every case still needs a look at the script itself. The tests will hold it to that either way.

The old test mixed two claims that now pull against each other, so I split it. `newFilesJoinTheManifest` drops the link and expects `Copied`. It still checks that the manifest keeps `Gearloft`, gains the staged files, and does not take `keep me.txt`, `.gearloft-manifest` or the staging marker. `aFailedCopyLeavesTheOldVersionWhole` keeps the link and expects `ScriptFailed` with `Failed` as the last stage. It checks that `elsewhere` stays empty and that `libLacquer.so` is back to "old style plugin". It snapshots `filesUnder(m_install)` before the run and compares it with the install folder afterwards, apart from `Setup.xml`, which is checked on its own against `setupXml("0")`. Finally it checks that `m_staging` still exists, so the update can be tried again.

The existing tests gain stage assertions as well. The successful run with three pauses must report exactly `Waiting, Applying, Applied`. Repeated pauses must not add extra stages; the waiting stage is told once, not on every poll. The test where the copy script fails must end on `Failed`. The not-staged case must report exactly `Waiting, Failed`, with no `Applying`, because nothing was applied. That exact sequence is what stops a notice from briefly claiming it is applying an update that was never there.

Alongside this, the probe now looks for the main program by its path in this installation rather than by name across the machine. A client of another installation no longer holds the upgrade up. The integration suite can then drop its `init()` wait for stray Gearloft processes and instead run a client from another folder throughout, expecting it to still be running afterwards. The script wait also gets an idle hook that runs in short steps, so a window stays painted during a long copy. The "still running" line is logged only once per full slice rather than on every step. The integration test's conflict case must now expect the old install untouched instead of "what could be copied was".

The edge cases I care about come down to a few checks. The link target must stay empty after a failure. Only `Setup.xml`'s contents may differ from the snapshot. The staging folder must survive a failure. Stage lists should be compared whole where the order is fixed, and checked by their last element where the failure path may vary before it.